The declarative window-building types in the app layer carry "Spec" names: ControlSpec, WindowSpec, SpecKind, SpecText, ColumnSpec, ShortcutSpec. These read poorly next to functions such as SettingsWindowLayout and ConvertWindowLayout, which already speak of layouts, and they hide what the data is. The vocabulary should be made consistent across the project, so that code describing windows and their controls uses layout-oriented names throughout. That includes the benchmark that builds a window of 500 controls and its registered benchmark name, so readers and benchmark output match the rest of the code. Behaviour must not change.

This benchmark builds a long settings page: 100 rows, each with a label, text field, check box, combo and button. FiveHundredControls returns a vector of app::ControlSpec tagged with app::SpecKind values. BM_BuildWindowOf500ControlsFromSpecs fills an app::WindowSpec of width 400 and height 600 with those controls. The problem is naming, not behaviour. Callers already build these structures in functions called ...WindowLayout, so "Spec" is a second word for the same idea. I am renaming the types across the app layer. ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, SpecKind becomes ControlKind, and SpecText becomes LayoutText. ColumnSpec becomes ColumnLayout, and ShortcutSpec becomes plain Shortcut.

I could add aliases and leave the old names in place. I am not doing that, because keeping both sets of names would preserve the inconsistency the rename is meant to end. Instead every user moves to the new names: the study settings window, the editor's control helpers, the convert window, and this benchmark. Designated initialisers stay the same because the field names do not change: kind, number, rect, text, state, items and flags.

In this file I switch the types and enum values, and rename the benchmark function and its BENCHMARK registration to ...FromLayouts so the output label matches. Renaming also changes the name in any stored results, so comparisons against an older baseline will list it as a different benchmark. That is acceptable, but worth knowing. The Button push_back goes into the same multi-line form as its neighbours because the longer enum name pushes it past line width. The local variables specs and spec keep their names; they are only locals.

Testing here is mainly that everything compiles. A project-wide search should find no remaining SpecKind or *Spec uses. The existing window-layout tests should still pass unchanged, which confirms the layouts produce the same controls.